When a DASH asset hits a second error after it has already failed, it stops playback again, and the error it reports turns into the latest cause. The item should fail only once. The first cause should stay the error reported for the asset and for failed keys such as "duration". Later errors should only be logged. Owners then get one failure notice that names the real cause.

Today every error that reaches `QNVDashAsset` is treated as a fresh failure. In the test, a first download error is followed by `parsingDidFailWithError` with a parse-failed error. That stops playback twice. It also overwrites the cause, so the `duration` key's loading error carries `kQNVAssetLoadingErrorParseFailed` in its userInfo. The header comment even says "Every failure is posted as it happens." The owner sees two failures, and the second one hides what actually went wrong. I want the failure path guarded by `hasFailed_`. Once the asset has failed, a later error gets logged and changes nothing else. It does not overwrite `error_`, post a notice or stop playback. Failing on the latest error instead would keep the duplicate notice and still lose the first cause.

The test should pin down these points. There is exactly one stop. Both errors show up in the log as "download failed with error". `error()` equals the first cause. The key's error keeps domain `kQNVAssetLoadingError` and code `kQNVAssetLoadingErrorDownloadFailed`, with userInfo naming the first cause's code and domain. A load asked for afterwards should still answer at once. I'll also update the `hasPostedFailure` comment to match the new behaviour.